The language-file text numbers are scattered as bare integers across the code base. Some sit in file-local constants, such as 137 for the startup line, 225 for the refused priority and 190/191 for the end-of-job text. Others appear inline, like 189, 192 and 224 for three checkbox captions, in both the settings table and the main window. When the same number appears in two places, the two can drift apart silently. Each text number should be defined once and referred to by name everywhere it is used.

Right now every module that needs a language text declares its own constexpr int in an anonymous namespace. That covers the startup log, process priority, the job-end summary, the close prompt, the option-set confirmations, the sound test button and the watch-folder scan. The settings table and InitGUILanguage in the main window go further and use raw 189, 192 and 224 for the CheckBox23, CheckBox24 and CheckBox25 captions. Those three numbers have to agree between the two places, because InitGUILanguage only applies a caption when number < m_language.count(), so that an older language file keeps the English one. Nothing ties the two copies together today. I'm putting these numbers into a single shared header under a Text namespace, and each user includes it and refers to Text::Par2Caption, Text::Started and so on.

I'm not touching the other numbered captions in the settings table (40, 58, 77 and the rest) or the CaptionControls list. Only the numbers that are shared, or that were already named locally, move, which keeps the change mechanical. The values must stay exactly the same, and TEVO_CHECK has to keep taking an int, so the names should be plain int constants rather than an enum class. Behaviour should not change at all. Existing tests of the log lines, the job-end text and the late-caption fallback should pass as they are. A useful extra check is that the table's caption for CheckBox23, CheckBox24 and CheckBox25 equals the number the window uses.